The technical data sheet code decides a type's layout (single plate, two-pass plate, shell-and-tube or none) from its own hard-coded lists of type codes. Other parts of the program keep similar private lists for the same exchanger types, so adding or reclassifying a type means editing several places that can silently disagree. The sheet layout should come from the one shared exchanger-type catalogue, with the same result for every existing type. When a sheet is wanted for a particular catalogue number that the size does not have, the size's standard variant should be printed instead.

Today isSinglePlateType checks typeCode(typeFile) against kSinglePlateCodes, the eight brazed-plate codes plus E12 and E57. isTwoPassPlateType strips a trailing "-2" and checks the rest against a literal list of the eight brazed codes. techSheetKind returns Plate for either of those, ShellAndTube when the code is in kShellAndTubeCodes, and None otherwise. These lists repeat what the exchanger-type table already knows. That table is getting more columns for liquid rating, condensing rating, condensing ticks, vapor in the shell and a sheet layout, so the duty filter, arrangementAdmits and the tubular check can drop their own lists too. Leaving this file on private arrays would keep a fourth copy that could drift.

I plan a small helper, sheetLayoutOf. It rebuilds the file name as typeCode(typeFile) plus ".dat", looks it up with findExchangerTypeByFile, and returns the type's sheet, or SheetLayout::None when nothing matches. The three predicates then just compare that layout, and techSheetKind becomes a switch over SheetLayout, so a new layout value gets a compiler warning instead of quietly falling through. I look up by file rather than by code because the old shell-and-tube list used file-style names like RUVD, while the table's codes have spaces ("RUV D"). I still need to check that typeCode only strips what I add back, and whether the file lookup is case-sensitive, since the file also has an upperAscii helper.

To keep the results the same, the layout column must match the old lists. M, ND, T, TD, TW, TWD and the four RUV types map to ShellAndTube. E12, E57 and the plain brazed sizes map to SinglePlate, and their "-2" twins map to TwoPassPlate. GT and GV map to None, as before. An unknown file still yields TechSheetKind::None.

I also want sheetVariant. It tries variantByCatalogNumber first and, if no record has that catalogue number, falls back to standardVariant, so a sheet is produced even when the requested number is missing. Callers that currently pick a variant themselves probably need a look to see whether they should use it.

A test should run every catalogue type file through techSheetKind, isSinglePlateType and isTwoPassPlateType and compare the answers with the old classification. It should also cover an unknown file, and check that sheetVariant returns the matching record when one exists and the standard one when none does.